The montage window builds its own right-click menu from a private table of object names and labels. It finds entries by name and reports choices through three signals of its own: smooth, properties and show preview. The scrolling picture-window base it shares with the source windows also lives inside the montage-window code.

I want every picture window's menu to work the same way, with choices reported as program commands. The shared base should stand on its own. The shared drag state should say "nothing is being dragged" plainly instead of relying on the magic value -999.

Right now `FormMontagePicture` owns a `QMenu` that it fills from the file-local `kMontageMenu` table. It looks actions up with `menuAction`, a linear search over object names such as "mnuProperties". It wires three of them to the bespoke signals `smoothRequested`, `propertiesRequested` and `previewRequested`, and it wires "mnuClose" to `close`. A right-button release on the picture pops the menu up. The "Save project", "Save As", "Copy", "Editor" and print entries connect to nothing here, so whoever handles them has to dig the actions out by name. `PictureWindow`, the scroll-area window that sizes itself to its picture and reports activation and close, is defined in this same file even though it is a general base.

I move `PictureWindow` into its own header and source and have it take a menu description in its constructor. The montage window then passes `montageWindowMenu()` and stops building a menu itself. Choices arrive as a `Command` through one `commandRequested` signal, and a new window manager relays that signal together with the window that sent it. This replaces a signal per entry and string lookups with a single command path shared by the source windows and the montage windows. I prefer it to keeping the table and adding more named signals, which would only grow the per-window boilerplate. `mnuProperties()` becomes `action(Command::PictureProperties)`, and the accessors `mnuMenu` and `menuAction` go away, so callers of those need a look.

The properties tick needs care. Today the triggered handler flips the check back and then emits, so the handler that receives the command decides the final state. I keep that with a `handleOwnCommand` override that, for `PictureProperties`, inverts the check and returns false. I am assuming that false means "not consumed, still forward it"; I need to confirm that in the base before relying on it. If the command were swallowed here, the properties window would never open. The manager's close handler also reads `mnuProperties()->isChecked()` to close the properties view along with the window, so the check state must stay accurate.

`montage_rules.h` moves from `ui/` to `session/`, and its includes change with it. The file's own `screenRoomFrom` helper and `kMontageCaption` stay.

For dragging, `FormProperties` holds a reference to the program-wide drag state, today an `int` that is -999 when idle. I change it to `std::optional<int>&`. The move handler then tests whether the optional holds a value instead of comparing against -999, and the release handler calls `reset()` instead of assigning the sentinel. The optional also frees every integer to be a real drag value. Every other place that writes or compares -999 against this shared state has to change with it, including the main window that owns the variable and the new manager's constructor. The press branch of the event filter, which I think puts a value into the state, needs checking too. If a stray -999 assignment survives, it would now count as an active drag.

Tests should cover four things. Triggering the properties command toggles its check and still emits the command. The montage menu still pops up on a right-button release and contains the expected entries. Closing the window with properties ticked closes the properties view. And the properties window follows the mouse only while the drag state holds a value, while a button release clears that state so that a later move does nothing.